The self-driving test draws random strokes but leaves no record of which strokes it actually laid down or on which page. With page journals now being replayed at start, the drive log needs that record. Then a later run can tell whether strokes made between saves survive a crash.

Right now SelfDrive::drawStroke picks two random points inside the page area and calls dragOnPage with them, and nothing more. Nothing is reported. A drag does not always produce a stroke: if it starts on a widget, it moves that widget instead. So reporting every drag would claim strokes that never existed. I'll note the drawables count of the page's sketchView before the drag and compare it afterwards. Only when the count grew do I report "stroke" with the page's data path (through shown) and the two endpoints. The points have to be kept in locals now, because the report needs them. I also check that notePage() is non-null before reading its dataPath, since a page view without a page would otherwise crash the drive.

To read drawables I need the SketchView header. Comparing counts is simpler than hooking the view's drawableAdded callback, and it keeps the drive out of the editor's internals. The reader of the log, probably the home check that now calls PageRecovery::recoverAll before taking digests, can then confirm that each reported stroke is on its page after recovery. A test should make sure a drag that moves a widget writes no stroke line, and that a real stroke is logged exactly once with the correct path.